When a clerk browses an old claim and the claim database is not there at all, the browse should not leave a half-prepared wizard behind. Like the case where another window or program holds the claim work, the window (including any new claim shown in it earlier) should be given up before the clerk sees the error.

The comment on `BrowseOldEDI` describes two failure paths inside `RunForHost`. A load that stops where the claim database cannot be read leaves the window in browse mode as far as it got. A browse that cannot start at all leaves no wizard; the window is abandoned before the message. Today only "another window or program holds the claim work" counts as cannot start. A missing database is probably treated as a read failure, so the window may keep what it had, including a new claim the host showed before. That claim could then show behind the message or be built instead of the browsed one.

I want a missing database to count as cannot start, so the window is abandoned the same way. The check itself belongs with the existing "held elsewhere" check, probably around `frmEDIWork060::instanceForEntry` or the host run path, which still needs a look. Here I only widen the comment to say so. A test should cover two cases. With the database absent, the window must be gone before the message and no earlier new claim may remain. With the database present but failing partway through the load, the window should still stay in browse mode.